Number output has no way to fit a value into a fixed column width today. The general text can exceed the space available, and the value then gets truncated or misaligned. Callers need the same value written within a given width, keeping as many significant digits as will fit. The result should use fixed or exponent notation consistent with the general text.

Today FloatToText gives the general form: fixed digits, or an exponent form without padding or plus sign. It ignores any width, so a caller with a narrow column can only cut the string, which damages the value. I want a width-aware variant. When the general text already fits, it should come back unchanged. Otherwise I step the significant-digit count down from 15 to 1 with RoundSignificant and strip trailing zeros. At each count I try fixed notation first and then the exponent form, so fixed wins when both keep the same number of digits. I considered computing the exponent-form length directly, but the loop is simpler. It also handles rounding that carries into a new digit, such as 9.99 becoming 10.

The edge cases are negative values, including the extra character for the sign, very small values with many leading zeros, and large integers where fixed notation needs padding zeros. When nothing fits, the one-digit exponent form is returned even though it exceeds the width. Tests should pin "-0.0000123" within 9 giving "-1.23E-5", 1230000000 giving "1.23E9", the fall-through case, and the comma separator.